When a disc is inserted, the ripper ignores any CD-Text the disc carries, so users with no database lookup have to type the album, artist and track titles by hand. Read the disc's CD-Text on arrival and fill the empty fields from it. Also offer it as a choice beside the database results. Filling on arrival should be an option that is on by default.

Today FillTrackList reads the tables of contents into rows and hands them to the DiscModel, and that is all. The disc's own text is never read. The CD input layer is gaining GetCDText, which returns either raw packs from a drive or an image's CUE sheet. The core needs to parse this and keep the result. I am adding a readCdText step after setTracks. It resets the stored texts and the MCN, takes the first block of the packs (or the parsed CUE sheet), and keeps that in an m_cdText member. Then it calls FillFromCdText unless the FillFromCdText setting is stored off. When the setting cannot be read, the default of on stands. I hold the texts behind a unique_ptr and forward-declare CdText::Texts so this header stays free of the lookup header.

The window reads the stored texts through a const cdText() accessor and appends them as a candidate after a lookup. For that reason the texts live in the core rather than being thrown away once filled. Several edge cases need care. There may be no CD input or no rows. A field may already be filled, in which case FillFromCdText leaves everything alone. Titles are used only when the CD-Text starts at track 1 and covers every row. Tests should pin down three things: an arrival with empty fields fills them and the MCN, the setting switched off leaves the fields empty, and removing a disc or inserting one without CD-Text clears the stored texts.